The list of data sources a run registers, with the view each goes to, exists only as branches and loops inside the form's registration routine. Other work that needs the same list in the same order would have to copy it. It also cannot be tested without the form. The list should be available and testable on its own.

Today `RegisterEveryDataSource` makes the choices itself. The current data sources go into the native view when `IsX86Processor` says so and into the WOW64 view otherwise. Then, for each year from `kFirstArchiveYear` through `LastArchiveYear()`, `ArchiveDataSources` goes through `RegisterAll` twice, native first, then WOW64. Any reader or remover of these data sources would have to rebuild that order. Copying it risks the two drifting apart. So I am moving the plan into a free function next to `CurrentDataSources`. It returns one entry per data source, holding the view, the spec, and the archive year (0 for current ones). `RegisterAll` then goes away from the class and its declaration.

The form just walks the plan. It picks `native` or `wow64` by comparing the view pointer with `&kNativeView`. I must keep what the old loop left in `intYear`, which is probably read elsewhere. It starts at `kFirstArchiveYear`, follows each archive entry's year, and ends at one past the last year. When the last year is below 2002, the loop never ran and `intYear` stays at `kFirstArchiveYear`. Tests should pin down the exact order and views for x86 and non-x86, archive years of 0 for current entries, and no archive entries when the last year falls before the first.